A temporary render-target handle that is still held when its manager is destroyed (for example, kept past destroy_rendertarget_manager) gives its target back into freed memory when it is reset or destroyed. The corruption shows up far from its cause, or not at all, and it can land in a new manager that happens to sit at the old address. Such a late give-back should instead stop the process at once, in every build type, with one clear "## ERROR" line naming the target size. Only the right manager should ever receive the target, even when several managers exist, as they do in tests.

Today cTmpRenderTarget holds a raw pointer to the cRenderTargetManager that lent it a target. reset(), which the destructor and move-assignment also go through, calls manager->give_back(size, target) whenever target is non-null. Nothing checks that the manager still exists. If a handle outlives destroy_rendertarget_manager, that call writes into a freed object. Worse, get_rendertarget_manager may build a new manager at the same address. The pointer would then look valid, and the target would go into a pool that never lent it.

A plain global "manager alive" flag won't do, because tests make managers alongside the global one. So I keep a registry that maps each live manager's address to a serial number taken from a counter that only grows. The constructor registers the manager and the destructor erases it. Each handle stores the serial of its manager when it is made. Comparing addresses alone would miss address reuse, and the serial catches it: a new manager at the same address gets a different number. A weak_ptr or shared ownership would change how the manager is owned and handed out, which is far more than this check needs.

The registry must still exist while the global manager is being destroyed. That happens from an exit handler, after static objects created later than the handler's registration have already been torn down. I therefore allocate the map with new and never free it, rather than making it a function-local static object. serial_of returns 0 for an unknown manager, and a default-constructed handle has manager_serial 0. Real serials start at 1, so a handle that somehow owns a target with no registered manager also fails the check. The check in reset runs only when target is non-null, so empty or moved-from handles stay free to outlive anything. On a mismatch I print one line, "## ERROR: cTmpRenderTarget::reset: a <size_name> target is given back after its render target manager was destroyed", and call std::abort in every build type. A bare assert would vanish from release builds and leave the silent memory corruption in place.

The move constructor and move assignment must carry manager_serial along with manager. The header gains the uint64_t member and a comment stating the abort contract, and the source needs <map> and <cstdlib>.

A death test should keep a RTT_HALF loan, destroy the global manager, and reset the handle. It should run twice: once with no manager left, and once after a fresh manager has been made, which may reuse the old address. Each run should expect exactly the error line. It also helps to write a marker to stderr after the reset, so a run where the give-back goes through shows that output. The threadsafe death-test style avoids trouble with the GL context in the child process.